The parameters window has no way to ask for Y-randomisation runs, and the results window has no Williams plot. Users who want to check for chance correlation and see leverage-based applicability domain outliers cannot do so from the GUI. Both should be reachable there, as the command line probably already allows.

Today the parameters window header declares five text boxes, Text1 to Text5, with labels up to Label7 plus an Observed box. The results window offers only a Scatter button next to Print and Quit. The computation side can probably already shuffle responses and draw a Williams plot, but nothing in the GUI reaches it. I'll add a sixth line edit, Text6, with a new Label8 in the same grid, rather than reusing one of the existing boxes. It should load from and be saved into the report entries like Text5, so its value goes through the same OK checks. The default should read " 0", meaning no runs.

In ResultsWindow I'll declare a Williams button and a private OnWilliams slot. The button sits left of the stretch with Scatterp, because it belongs to the plots. It has to be hidden whenever Scatterp is hidden, for example when a fragment table is missing. The test should set Text6 to 3 and check that RandomisationRuns becomes 3 and that the results JSON contains share_q_reached. It should also check that clicking Williams saves the plot under the answered name with the default name BZR01-williams.bmp, and that the report, Scatterp and the window title come back afterwards.